Once a Gemini conversation holds an empty turn, every later prompt in it fails. The empty turn might be an answer that came back blank or one that was cancelled before any text arrived. Gemini rejects the whole request when any history turn carries an empty text part. The conversation is then stuck until the user starts over. History turns that have no text should still be sent in a form Gemini accepts, and user and model turns should keep alternating. Separately, the Gemini request should declare that its answer is expected as an event stream.

The Gemini request builder turns every turn of the history into a content object through `content`. That function adds an image part when one exists and then always adds a text part holding `turn.text`. If a past model answer was empty or cancelled, the text part is an empty string. Gemini refuses that request, so one bad turn poisons every later prompt in the conversation. I can't simply skip such turns, because dropping a model turn would leave two user turns next to each other and break the alternation. So I'll add a `historyContent` helper that keeps the normal path for turns with text. A turn with an empty text and an image gets only its image part. A turn with neither gets a short placeholder: "(no answer)" for the "model" role and "(empty message)" otherwise. I'll also pull out a small `textPart` helper so both paths build text parts the same way.

The current prompt still goes through `content` unchanged. It holds the prompt text from `promptText`, so it probably isn't empty, though that is worth a look.

I'm also setting `expectsEventStream` on the request. The reader side now handles Gemini's bare-JSON errors and will report a non-event-stream content type, such as a captive portal HTML page. This builder has to declare what it expects so those checks apply. Tests should cover four cases: a history with an empty model turn gives a request with no empty text parts, an image-only turn has just its image part, the role order is kept, and the request is flagged as expecting an event stream.